Several test sources and the scripted test backend are laid out by hand in a way that does not match the project's formatter. There are single-line `if` and `for` bodies, some lines run past the column limit, and some wrapped lists and expressions break where the formatter would not. The files probably show up as dirty under any format check, and anyone who formats a touched file gets unrelated layout noise in their change. The test files should be laid out exactly as the formatter produces them, with no change in behaviour.

The code is correct but inconsistently laid out. In this file, `Turn` packs its expected call names several to a line and appends `Close(i)` on the same line as its `if (closed)`. `Join` puts its loop body on the `for` line. The `EXPECT_EQ` in `FirstMatchingCandidateWinsAndOthersAreClosed` wraps in a way the formatter would not choose. The same patterns appear elsewhere. `ScriptedBackend` returns its status with one long conditional expression that probably exceeds the line limit. The `Probe` string concatenation and several `EXPECT_EQ` calls are wrapped by hand. The likely cause is that these files were written or edited without running the formatter.

I will run the project's formatter over the affected test and backend files rather than hand-adjust them or relax the configuration. That way the result is exactly what the next contributor's editor produces, and later edits stay clean. Hand-tuning would drift again, and loosening the rules would hide the same problem in other files.

The edge cases are about meaning, not layout. Every string literal and concatenation must keep the same pieces in the same order. This matters most for `Probe`'s expected FT log, the `Calls` entries in `Turn` and the hex frames. The ternary in `ScriptedBackend` must keep the same precedence. Line breaks inside these expressions cannot change them, so no separate code changes are needed. No new test is needed either: the existing suite should pass unchanged, and a clean format check over these files confirms the goal.